When a Baidu collection run is stopped, the request that was in flight can return early with an empty or partial answer. The collector takes that result as real data, so it may append a blank or half-filled row, or re-enable the controls, after the user pressed stop. A stopped run should leave nothing behind from requests that ended because of the stop.

In collect_baidu, each point where the loop checks for a stop calls only context.guard.stop_requested(). That is before each page, before each match, after a row's requests are made but before it is appended, and before fitting columns and re-enabling the keyword box. The comment in the loop says all of a row's requests run before the row is appended, so a stop in the middle leaves no empty row. That only works if the check sees the stop. The order is the catch. A stop signals the run's token first, which makes fetch_page and the row's other requests return early. The guard records the stop only after that. So a request can come back cut short while guard.stop_requested() still reads false, and its empty result is taken as an answer.

I'll add a small helper in the anonymous namespace that treats the run as stopping if either guard.token().stop_requested() or guard.stop_requested() is true. I'll use it at every existing check point. Checking the token alone would probably be enough for this race, but keeping the guard check covers any stop that reaches the guard another way. A test should stop a run while a fetch is blocked, before the guard flag is set. It should then confirm that no row is appended and that the keyword box stays disabled. Other collectors that use the same guard pattern probably need a look too.